Several tests and the screenshot programs each carry their own copy of the code that launches the PellSyncSites tool and waits for it. The copies differ in timeout, in how errors are forwarded and in what counts as success. In the AvocetForm test, the `show` call does not even check the exit code before it reads the output. I want one shared way to run the tool and capture its output, so these callers behave the same and a failed `show` fails the test.

In the AvocetForm test, `sites()` starts `PELL_BUILD_DIR "/bin/PellSyncSites"` with a QProcess and waits 60000 ms. It returns the exit code only on a normal exit, and -1 otherwise. The later `show` check starts its own QProcess, asserts only that `waitForFinished(60000)` succeeds, and parses `readAll()`. A crash or a non-zero exit there shows up only as a confusing mismatch on "FIRM      : 4 řádků". The Tern test has an identical `sites()`. The screenshot program has a bool variant that resolves the tool against `applicationDirPath()`, forwards stderr and waits 120000 ms. The timeouts already differ, so these copies are drifting apart.

I'll add a shared runner. It takes the directory holding the binary, the arguments, and an optional pointer for captured output, and it returns the exit code. Each caller then becomes a one-liner: the tests pass `PELL_BUILD_DIR "/bin"` and compare to their own expectations, and the screenshot program passes its application directory and checks for 0. Taking a directory rather than a full path keeps both locations working. I still need to settle on one timeout and decide how stderr is handled in the shared code, since the old copies disagree. The `show` call will use the same runner with an output pointer, asserting exit code 0 before decoding it as UTF-8. `texts()` looks unused here, but I'll confirm that before deleting it. The AvocetForm test should still pin down that `show` on BRNO exits 0 and reports 4 FIRM rows after the run.